Today only the serial port can be set from the command line. A drive that sits at another slave address, or on a line with a different speed or parity, means editing the configuration file before the program will talk to it. Users want to give the slave address, baud rate and parity as startup options, the same way as the port. Bad values should be refused clearly. When the drive type is wrong, the error should also list the types the program knows.

In Run, only a non-empty flags.SerialPort overrides c.Mb.Port. The slave ID, baud rate and parity come from the configuration alone. The option parsing now yields an optional slave ID and baud rate, plus a parity string. checkLineFlags has already vetted these: an address from 1 to 247, a supported speed, and a parity upper-cased to N, E or O. So here I only copy whichever ones were given into c.Mb, next to the port override. I cast SlaveID to std::uint8_t, which is safe because the check caps it at 247. The optionals let a value left out stay apart from any value given, so nothing in the configuration is overwritten unless the user asked. Like the port, these settings then go into the file written on an orderly exit. Where checkLineFlags gets called before Run still needs a look.

The other gap is the setInverterType failure. Right now logFatal prints only the error. If c.Type is missing from c.TypeOpts, or there is no catalogue at all, I first log the known model names. I take them from the map keys, joined with commas, and they come out alphabetical because the map keeps its keys ordered. If the type exists but fails for some other reason, the list would not help, so I skip it. Tests should pin that given options land in c.Mb and absent ones leave the configuration values alone.